When a player wins a level, the game deletes the saved game's record, map picture and run one file at a time. If the game is killed partway through, a map picture or run can be left behind with no saved game. Such leftovers stay forever and are never offered to the player. The end of a game should now happen as one step. At the next start, the game should finish or drop an interrupted one, and clear away map pictures and runs whose saved game is gone. It must still leave every other file alone, above all in the program folder.

Today `deleteSavedGame` unlinks the record, then the map picture, then the run, and ignores failures. A kill between those steps strands a `.map` or `.run` beside no `.sav`. The start-up tidy (`tidyAfterEarlierRun`) only finishes commit records in "Saved Games" and clears the game's own temporaries, so nothing ever removes those strays. Files from older versions already hold such orphans too. That is why a start-up sweep is needed as well as an atomic delete.

The plan is to replace the unlinking with `savedGameFiles`. It returns the three paths, so the caller can fold them into one committed change, which records removals alongside renames and keeps its record in the program folder. At start, `tidyAfterEarlierRun` then finishes commit records in the program folder as well. This widens what start-up may do there, so I gate every removal with a predicate that allows only names under "Saved Games/" ending in `.sav`, `.map` or `.run`. After that, `removeOrphans` deletes non-hidden `.map` and `.run` files whose matching `.sav` does not exist. It only deletes plain files, and only when `lstat` fails with ENOENT. Other errors, or a link standing in the record's place, leave the file alone.

The existing test needs to cover each new guard. A record in "Saved Games" that renames another slot's temporary onto `Bob2.sav` must change nothing. That temporary still disappears afterwards, because every temporary in that folder is the game's. Using a `std::string_literals` literal keeps the embedded NULs in the record bytes without counting the length by hand. `Bob2.map` must survive because its record exists. `Cleo2.map`, `Cleo2.run` and `Cleo3.run` must go. A hidden commit record in the home folder that would remove `quorvel3d.ini` must be dropped, with the ini still present and the record itself gone. The hidden look-alike temporaries in the home folder must still stay.

Edge cases I keep in mind: names of four characters or fewer, and dot-files, are skipped by the orphan sweep. The orphan check needs to run after the program-folder commit is finished, so a half-done end of a game completes first rather than being judged piecemeal. The callers of the old delete function still need a look, to move them onto the committed change.